The same default values, such as the smoothing threshold, timeout and gamma, are hard-coded separately in the command-line argument struct, the settings, and the config.ini writer and reader. They can drift apart. They should come from a single source so every part of the program agrees on them.

Today Args initialises smoothing and timeout to 60.0 and gamma to 1.8 as literals. The config utility keeps its own table of config.ini contents and its own private constants. Each of these copies can silently disagree with the others if one is edited. Since the other pieces are being moved to a shared defaults header, Args has to read from it too. Otherwise the argument parser stays the one place with its own numbers.

For smoothing and timeout, I use config_fallback<double> with the config key names "smoothing threshold" and "timeout". That ties the argument default to the same entry config.ini is written from. I take gamma from DEFAULT_GAMMA because it is a QC value with no config key. The optionals stay engaged by default, as before. A test should check that the Args defaults equal what a freshly written config.ini holds for those keys, and that gamma still matches the settings default.